When a program switches the X display to a fullscreen mode and then crashes or is killed, the desktop stays in that mode. XRandR changes outlive the client, so a SIGSEGV, an abort or a SIGKILL leaves the user's screen at the program's resolution until they fix it by hand. We want the desktop's own mode put back quickly, within about a second, after any such end. Nothing should be left running once the mode is back. A normal exit, through Escape or the close box, should also leave nothing behind.

Today the mode is restored only by x11_restore_mode, which runs on an orderly exit. x11_set_fullscreen_mode saves the CRTC into x.saved_crtc and sets mode_changed. If the process dies with a signal it does not handle, or with SIGKILL, which no handler can catch, nothing ever sends XRRSetCrtcConfig back to the saved config. The X server keeps the program's mode because RandR state belongs to the screen, not to the client.

A crash handler alone is not enough. It cannot catch SIGKILL, and doing Xlib work inside a fault handler is not async-signal-safe. So the restore has to happen outside the process. When the mode changes, x11_guard_mode hands the display name and the saved CRTC to a separate guardian process, and x11_release_mode_guard retires it after a normal restore. That call goes on both paths of x11_restore_mode, including the early return when the resources cannot be read. For crash signals we still install SA_RESETHAND handlers that run an async-signal-safe crash hook and then re-raise the signal, so the default action, core dump and exit status, stay as before. The hook is probably there to nudge the guardian. I still need to check how the guardian notices that its parent is gone, and that it names itself "qzguard-<pid>" so the comm name fits within 16 bytes.

Edge cases. Sanitizer builds take SIGSEGV and SIGABRT for themselves, so under ASan or TSan the test covers SIGKILL only. Core dumps from the test's own aborts would be noisy and slow, so the test sets RLIMIT_CORE to zero. A guardian that has exited but is still unreaped must not count as alive, so process_named reads /proc/<pid>/comm and treats state Z as dead.

The new test runs the probe fullscreen at 800x600 and waits until the fullscreen mode is showing. For SIGABRT, SIGSEGV and SIGKILL in turn it sends the signal and expects the child to end by that signal, not by exit. Then, within one second, the CRTC width must be back to desktop.mode.width, and it prints the delay as a figure. The height must match too, and within another second no process named qzguard-<pid> may remain. The existing Escape and close-box test also asserts that no guardian is left after a clean exit, which pins down the release path.